The fuzz harness for command arguments still includes the record JSON header from the commands area and calls its encoders through the commands namespace. The record JSON helpers are moving into their own records area and namespace, so the harness must follow or it stops building.

This harness reads fuzzed input through ArgReader and checks that every text it returns is valid UTF-8. When a record decodes, it writes the record back out with to_json_text, parses that text with nlohmann::json::parse, decodes it again with decode_storage_data, and requires the result to equal the original. Both helpers are reached through qd::commands and the commands/records_json.h include. The record JSON code is being split out of commands. ArgReader, the scanner's emit and the auth device-flow code now include records/records_json.h and call records::. Once that move lands, this fuzzer would fail to compile.

The smallest correct fix is to change the include path and qualify both calls with qd::records. I keep the check itself unchanged: a written record must still be valid UTF-8 and must decode back to an equal StorageData. That round trip remains what the fuzzer should pin down. It is worth a look at whether any other fuzz targets or tests still name commands/records_json.h, since they would break in the same way.